On the contact page, the "Erf.-Datum" column in the document list is too narrow to show its dates in full, so a date like 01.03.2024 gets cut off or elided. The column should always be wide enough for a whole date. Users need to read when each document was recorded without widening the column by hand.

The document grid grdDok sizes its columns from the saved layout, and those widths are counted in characters. Digits are wider than the average character the count is based on, so a ten-character date does not fit into a ten-character column. My fix is to check the width once the layout has been applied in buildDocumentPane. If ERFDATUM is narrower than the advance of "00.00.0000", plus the focus frame margins on both sides and a little padding, I widen it. I only ever grow the column, never shrink it, so a column the user has widened stays as it is. I don't change the character-count conversion for every column, because that would move all the other saved layouts.

The test goes in documentsNewestFirst, where the grid already holds three documents. For the first row's ERFDATUM cell, it checks that the delegate's sizeHint fits within the column width, allowing 1 pixel of slack. It also checks that the font advance of "01.03.2024" plus 8 fits. The delegate here is DokCellDelegate, so its sizeHint probably needs a look to confirm it measures the displayed text. The test needs QStyleOptionViewItem and QAbstractItemDelegate included.